The fault-injection, host-file concurrency/locking and family-loading tests borrow their scaffolding from a header under the olkctl include path, in a HostFiles namespace. That scaffolding is temp directories, whole-file read and write, inode lookup, and forking a child then waiting on its result. These are test tools, but they sit beside the tool's own code, so test-only behaviour looks like part of olkctl. I want the tests to get these helpers from a test-support home instead, and to behave exactly as they do now.

Today this fault-injection test includes "olkctl/HostFiles.h" and reaches into the HostFiles namespace for everything outside the simulator itself. TempDir gives a scratch directory and its File() builds paths inside it. ReadFile and Inode let ReadsThatHitNoCountedFaultNeverWrite show that fifty rounds of reads leave the host file byte-for-byte the same and keep its inode. Spawn and WaitOk let AFileHostSharesTheCountWithOtherProcesses run a child that uses up the second "transient" failure through the shared file. None of that is olkctl behaviour. It is probably only under olkctl because it was handy.

The fix is to move these helpers to a test-support header, "support/Tools.h", in a TestSupport namespace, and point every caller at it. A using-declaration or namespace alias would also work, and it would shrink the edit. But it would keep the olkctl include in the tests, and keeping that include is the very problem. I'd rather qualify each call as TestSupport:: so a reader sees at once that these are harness calls and not simulator calls. The names stay the same, TempDir, File, WriteFile, ReadFile, Inode, Spawn and WaitOk, so each call site only needs its qualifier changed.

This file is not the only caller. The concurrency and locking tests use Spawn, WaitOk, WriteFile and ReadFile. The families-on-first-use test uses TempDir, WriteFile and ReadFile. All of them have to switch in the same pass, or the build breaks on a namespace that is half moved. I still need to check whether anything outside the tests includes olkctl/HostFiles.h. If nothing does, the old header can go once the move is done. The test build probably also needs an include path for the support directory, and I'll confirm that in the build files.

No test asserts anything new. The tests themselves must pin down that the helpers still work the same after the move. The inode check in particular depends on the simulator replacing the file on every write, so Inode has to return the same value it did before. The child spawned by Spawn must still report its result back through its exit status, so that WaitOk fails the test if the child's lambda returns false. If these tests keep passing with the same assertions, the move has worked.